The feedback sender's work runs on a thread that is hard to pick out, and nothing checks what scheduling policy it runs under. Its jitter is compared with a stand-alone baseline sender that runs real-time, so the sender should also run under the real-time FIFO policy wherever the process is allowed to, and stay on the normal policy where it is not. Its thread should be named after its port so it can be found among the process's threads. A test should pin down both behaviours.

This test file checks a sender on its own record and validity flag: that it sends the whole record with its length in front, that nothing is formatted without a data source, and that re-initialisation is not held up by a record that is never valid. Nothing checks the thread the sender sends from. The timer now takes a thread name and a priority and goes real-time only with both a priority and a sleep between runs. The sender should use that, and this file needs to confirm the result.

The timer's own test reads the policy from inside the task it runs. I cannot do that here, because the sender's task is internal and I have no callback to inject. So I look from the outside instead. I walk /proc/self/task, match each thread's comm against "feedback" followed by the port, and ask sched_getscheduler for that thread id. The name has to fit the kernel's comm limit, and "feedback" plus a port number does. I read the header comment as naming this thread and its test too.

Whether FIFO is granted depends on where the test runs. I probe it in a short-lived std::thread, so the test's own thread keeps its policy. The expectation is then SCHED_FIFO when the probe succeeded and SCHED_OTHER when it did not, so the test holds with or without the privilege. The thread may not exist right after init, so I poll with test::waitFor for up to 3s and report the missing name if it never shows up. The init arguments, 8 and 10, are probably the period and the priority, which the timer needs to go real-time. The file needs the pthread, sched, filesystem and fstream headers.